Wrapped text in the status overlay breaks lines badly. Text without spaces, such as Japanese, Chinese or Thai, can overflow or wrap mid-word, and clusters like flags or Hangul jamo can split. The overlay should wrap and measure its status messages with proper line-breaking rules, the same way the rest of the interface's wrapped text now does. That keeps layout and appearance consistent across languages.

In status_overlay, each message is placed and then drawn. The place lambda sizes it with ImGui::CalcTextSize over shown_text(text), wrapped to room, and decides from that width whether the message needs a line of its own. The draw loop then calls dl->AddText with the same wrap width. ImGui's own wrapping only breaks at spaces and a few punctuation marks. So a long CJK or Thai status line has few or no break opportunities, and it wraps at arbitrary glyphs or not as intended. The rest of the screens are moving to the shared wrapped-paragraph helper that follows Unicode line-break rules and applies shown_text per line. This overlay should use it too.

The key point is that measuring and drawing must agree. If I swap only the draw call and leave CalcTextSize for sizing, the computed p.w and p.h would no longer match the lines actually drawn. Overlapping chips or wrong a11y rectangles would follow. So I replace both: paragraph_size for placement and draw_paragraph with the same room and colour for drawing. Those two take the raw text, so I pass text and p.text directly, without shown_text. note_text and a11y_label_at keep using p.text and the stored size. Tests should check break positions for Thai, CJK and mixed text, and that measured and drawn heights agree.